Settings reads are scattered across the code as raw section and key strings, each call carrying its own default. The same key can end up with different fallbacks in different places. The position measurement window's helper that reads whole numbers should read settings the same way the rest of the program does. Each setting should have one default.

The position window's base class declares a static helper, zahl(sektion, schluessel, vorgabe), which reads a whole number from the settings. It takes the section and key as strings, holds the value to 16 bits and treats garbage as 0. Other parts of the program are moving to typed entries in core/einstellungen.h, such as E::PfadMessFile and E::G::REF_METH. Those entries come with einstellungText, einstellungWahr and einstellungSchreiben, which take a measurement kind where the section depends on it. Keeping a string-keyed reader here would let defaults drift again. So I drop the declaration and include the settings header, rather than keeping zahl as a thin wrapper that still takes strings.

Every caller of zahl in the position window code has to move to the matching entry. I still need to check that each one's old default agrees with the entry's. The 16-bit clamp and the garbage-reads-0 rule also need a new home, probably at the call sites or in a numeric reader if the settings module offers one. A test should pin down that a missing key, an out-of-range value and unparsable text come out the same as before.